Direct-mode serial reads are the hot path for every adapter command. They should take what the device has already sent in larger pieces rather than a little at a time. That must not cost correctness: whatever mix of read sizes a caller uses, tiny or larger than a pending burst, the bytes must come out complete and in order.

The benchmarks are gaining a bytewise and a bulk variant of the raw read() loop so I can see what per-byte reads cost against taking all that is there. The channel's direct read probably pays the bytewise price today, which is why I want it to read more at a time. Once a read can pull in more than the caller asked for, the surplus has to be kept for the next call. The risk is dropped, duplicated or reordered bytes at the seams between small and large requests. The existing direct-mode test only moves a short reply in one read, so it would not catch that.

I want a test that streams a long patterned buffer, 12000 bytes from test::patternBytes, from the pty master on a separate thread, so data arrives while reads are in progress. It reads it back in a cycling mix of sizes: single bytes, 7, 4096, 5000 and 3. The last request is clamped to what remains. Each read gets a generous 5000 ms budget, and the failure message reports the offset. The writer is joined before the whole buffer is compared, which pins both completeness and order. The test needs the thread header.